The shared test harness header pulls in the feed server's fault-rule type only to provide a `Slow(delayMs, status)` helper. Most tests that used it no longer go through the feed server. The helper should be dropped from the harness, and the one remaining gallery test should describe its slow picture directly, so the harness stops depending on the feed server.

The gallery paging test asks the feed server to serve "/img/slow.jpg" 600 ms late. It does this by calling `testing_support::Slow(600)`, which fills in a `pregonero::feeds::FaultRule`. That helper lives in the app harness, and its only job is to set `delayMs` and, optionally, `status`. Keeping it means the harness header has to include "feedserver/FaultRule.h". The image and image-loader tests are moving to a local HTTP server that sleeps inside its handler, so they no longer need the helper.

This test still runs against `ScreenFeeds`, so it still goes through the feed server. I build the `FaultRule` right here, set only `delayMs = 600`, and pass it to `SetRule`. Leaving `status` at its default matches what `Slow(600)` did, since its `status` argument defaulted to 0. The rule type probably still reaches this file through the feed-server includes, but that needs a check. The test itself should pin down the same behaviour as before: the delayed photo, the photo with an empty picture, and the file: URL photo all complete correctly.